If a run is killed while the EPG database's table structure is being created, the database can end up with its event table but without the unique indexes that keep duplicate programmes out. Later runs see the table and never add the indexes. An interrupted first run should leave either the full schema or none of it.

Today, when the database is new, cleaned, or lacks its event table, open() runs each statement in kEpgSchemaStatements on its own. It records the first SQLite error in reason. Each statement commits by itself, so a kill between them can leave the event table in place without its unique indexes. The next open() sees the event table through hasEventTable() and skips schema creation entirely. The indexes are never added, and duplicates can creep in.

I will wrap the loop in BEGIN and COMMIT so the schema lands all at once or not at all. I prefer this to making hasEventTable() also check for the indexes, because it fixes the cause rather than the symptom. If COMMIT fails, for example on a full disk, I keep the first error in reason and issue ROLLBACK so no transaction is left open. The existing check for a missing event table still runs afterwards. The fault test that kills runs at random moments should skip databases with no epgcache table. When the table exists, it should require both unTime and unEvent indexes, alongside the existing duplicate checks.